The stress rows only test traffic made of whole groups or chains. No row checks the sparsest case, where a single pair of processes talks heavily and everything else is background. That case gives the heaviest vertex the smallest total load. We want a row that checks whether the mapper still keeps that pair on one host.

For each target, stress_rows runs group rows, then one-way chains, and skips the rest when the target has more than 64 terminals. Every row comes from host_groups. Traffic::load returns x inside a group, or between chain neighbours, and background otherwise. So each process always has at least one heavy partner, and a heavy vertex never has a light total load. I want a row with heavy load between processes 0 and 1 only. I can build it on the existing host_groups result (per_slot 1, no chain, background 1) and set one_pair on it. That is simpler than adding another constructor.

Traffic::load then returns x only when min(i, j) is 0 and max(i, j) is 1, and background for every other arc. judge must also change. Otherwise it would call the background processes scattered whenever they leave their host groups. With one_pair it checks only the first two processes. Since the group is at least 2, both still compare against parts[0]. A test should show that splitting processes 0 and 1 across hosts is judged kScattered, while free movement of the others is not. The new row sits after the terminal limit, so it only runs on targets with 64 or fewer terminals.